Every command that asks the user to pick something (a surface, an arc's edge, a hole feature) repeats the same step afterwards: turning the picked selection into its model item. I want the shared pick step to hand back that model item too, so the repetition goes away and the commands stay consistent.

Right now sample_pick runs TevSelect with the filter, returns -1 if the pick is cancelled or comes back empty, and otherwise copies selections[0] into *first. Each caller then declares a TevModelitem and calls TevSelectionModelitemGet itself. That is true in sample_pick_surface, in show_arc_data and in highlight_hole_neighbours. I'll add a TevModelitem* out-parameter to sample_pick and call TevSelectionModelitemGet inside it, right after the first selection is stored. I'm keeping the first-selection out-parameter instead of replacing it, because callers may still need the selection itself, and sample_pick_surface still reports it.

On failure the item must be left untouched, so I fetch it only on the success path. Callers still zero-initialise the item beforehand. The return value of TevSelectionModelitemGet is ignored here, just as the callers ignored it before. The header comment and all three callers need updating, and I should check for any other sample_pick users. A test should confirm that a cancelled pick returns -1, and that a successful one fills both the selection and the model item.